The benchmark's input tiers include only one fixed worst-case shape, the reversed chain in T3. The rest are randomly drawn. That leaves the decision procedure untested at scale against the other shapes that are hard for it: every name packed into one subschema, a much longer reversed chain, and chains with extra dependencies that jump far ahead, either within a bounded distance or from anywhere. I want these shapes added as new tiers, each reproducible from the seed and each known to be preserving. T0 through T4 must produce the same input they produce today.

Today the tier table holds five shapes. T0, T1, T2 and T4 are drawn by drawnInput. T3 is a fixed chain built by a local chainInput. That function writes the subschemas {Ai, Ai+1} starting from the last pair, then writes Ai->Ai+1 in order, and tierInput chooses between the two generators with a bool named chain. Each tier entry also states chain and lostAttribute by hand, even though only T1 sets lostAttribute and only T3 sets chain. The chain is one hard-coded worst case. Nothing in the table exercises a single huge subschema, and nothing exercises dependencies that reach across many subschemas, which is where a pass-by-pass walk should struggle most.

If I keep adding bools, I get an exponential mess. What I want is one parametrised family of fixed shapes. A WindowShape description covers it: windows of names laid over the attribute sequence, a lastFirst flag for the reversed order, a number of jumps, an optional reach that bounds how far ahead a jump may start, and a shuffled flag. The plain reversed chain becomes WindowShape{.lastFirst = true}, which I name kChain and reuse for T3 and the million-link T6. T5 is one window covering all 100,000 names with 99,999 links. T7 lays 50-name windows over 200,000 names and adds 100,000 shuffled jumps with reach 5,000. T8 is a 2-name chain over 100,000 names with 100,000 jumps from anywhere ahead. The generator goes into its own window_tiers unit with windowInput, and this file drops chainInput. Drawn and fixed shapes then each live with their own generator.

For dispatch, TierShape gets a windows field that tierInput tests for presence, probably an optional. While I'm at it I give TierShape default member initialisers, so entries state only what differs and the redundant false fields go away. That header change needs a look, along with anything else that reads shape.chain, because that member disappears. The array size grows to 9, and anything that iterates or indexes kTiers by a fixed count needs checking too.

The counts have to agree with the windows layout. T5 has 100,000 names in one window, giving 99,999 chain links. T6 has a million pairs over 1,000,001 names. T8 has 99,999 pairs over 100,000 names, and 99,999 links plus 100,000 jumps gives 199,999 lines. T7 has 199,999 links plus 100,000 jumps, giving 299,999 lines. Its 4,082 windows of 50 overlapping by one name slightly overshoot 200,000 names, so windowInput must clamp the last window or the layout must differ. I need to confirm how the generator treats that rather than trust the numbers. Jumps must never point backwards or at the same name, and a reach of 5,000 near the end of the sequence must be cut at the last name.

The new comment claims every fixed shape is preserving. The jumps only add dependencies implied by the chain, and each link sits inside a subschema, so that holds. expectsPreserving still has to return true for these tiers, and I have to check how it treats a shape with windows set rather than assume it.

Tests should pin three things. T3's input must stay byte-identical to the old chainInput output, both with and without dependencies, so existing baselines stay valid. For each new tier, the generated input must have exactly the declared number of subschema lines, dependency lines and distinct attributes. The shuffled tiers must be deterministic for a given seed and must differ across seeds. A run of the decider on the smaller new tiers should report preserving.